The survey tool now needs to read a thickness-band settings file. That file should follow exactly the same rules as the room and body-part-rule files of the DICOM form:
- The first non-empty line is a header.
- Blank lines are skipped.
- A line with too many values is refused.
- Control characters or invalid UTF-8 are refused.
- Numbers must be present, must parse, and must fall within their range.
- Each failure names the file and line number.

Today those rules exist only privately inside the DICOM case code. Each new settings file would get its own slightly different copy. Users should get the same checks and messages for every settings file.

The DICOM case code has two private helpers in an anonymous namespace. `dataLines` turns the raw lines of a settings file into numbered data lines:
- It splits each line with `csvCells` and turns a `RefusedValue` into a `DataFileError` carrying the line number.
- It skips empty lines and treats the first non-empty line as the header.
- It throws `TooManyValues` when a line has more cells than expected.
- It rejects any cell that holds a control character or is not valid UTF-8.
- It pads the cells to the expected count.

`numberIn` reads one cell as a number. It throws `TextEmpty` for an empty cell and an `InField`-worded `NotANumberInFile` for text that does not parse. It throws `OutOfRange` unless the value lies within low and high inclusive. `parseRooms` and `parseBodyPartRules` are built on these two.

The survey side now has to parse thickness bands from a file. I want that file to behave like the other settings files, same header handling, same refusals, same wording. Copying the two helpers into the survey code would work today. But the two copies would drift the first time someone tightens a check in one place. So I'm lifting both helpers into `common`, under a header the survey file and this file can both include. The line struct gets a name that says what it is outside this file, and so do the two functions. `DicomCase` then just calls the shared ones, and its parsing logic stays as it is. That means the same column indices and field names as before: "rectification", "targetAngleDeg", "inherentFiltrationCm" with its "mm" unit, and so on. The whole-number check on rectification and the empty-name and file-name checks stay in the callers.

One detail needs care when I move the code. The control-character refusal in `dataLines` passes the field name "dicomMatch" regardless of which file is being read. That is wrong-looking for a generic helper. I'll have to decide what the shared version reports there without changing any wording users already rely on more than necessary. That wording probably still needs a look against the message tables.

With the helpers gone from this file, the includes for `CsvFields`, `NumberReading` and `TextEncoding` are no longer needed here. They move with the code into the shared source. `DataFileError`, `FileLookup`, `DisplayFormat` and `TextFile` are still used by the remaining code. The build files also need the new source added to whatever library `common` builds into, probably alongside the other common sources. The survey code will then include the new header together with `DataFileError` and `TextFile` to read and report on its band file.

Edge cases worth keeping identical:
- A file with only blank lines yields no data lines and no error.
- A line with fewer cells than expected is accepted and padded, so the missing fields surface as `TextEmpty` from the number reader or from the caller's own empty checks.
- A malformed CSV quote on the header line still raises an error, because the split happens before the header is skipped.
- Reported line numbers are one-based and count blank lines.

Tests should pin the shared behaviour directly:
- Header skipping past leading blank lines.
- Padding of short lines.
- Too-many-values refusal with the right line number.
- Control-character and invalid-UTF-8 refusal.
- Empty, non-numeric and out-of-range numbers, each with their reason codes.
- Inclusive bounds at exactly low and high.

The existing room and body-part-rule tests should pass unchanged, which shows the move kept behaviour. A thickness-band test in the survey suite should show that the new file gets the same messages.